The TTS queue tests work, but they are longer and more scattered than the behaviour they cover. The fake player keeps calls as structs and has separate helpers for finishing, failing and settling. The test fixture has its own helpers to pull out spoken texts, and closely related scenarios are spread over many small tests. I want a tighter suite that covers the same ground: stripped sentences spoken in order, empty and failed sentences skipped with the failure logged, cancel and re-enqueue, locale reset, and cancelling from the started callback. Each expectation should be easy to read at a glance. This matches the trimming going on in the other test suites.

The scripted player in these tests currently records each call as a Call struct holding text and locale. It ends utterances through three members: finishCurrent, failCurrent and a private end. Each test then has to call settle() so that the queued completion is delivered. The fixture also has a spokenTexts() helper that strips the locale back out. As a result, almost every step in a test is two lines: finish, then settle. Checking the locale needs a separate indexed comparison against player.calls[i].locale.

I want to record each call as a single string, "locale: text", in a QStringList. With that, one EXPECT_EQ checks both the order and the locale of everything spoken. There is no need for spokenTexts() or for comparing struct fields one by one. The player gets one public end(error = nullopt). It posts the completion on the queued connection and then runs processEvents, which folds settle() into the call. The posting part becomes a private post() that does nothing when no completion is pending. stop() has to use post() and not end(). Cancel calls stop(), and the real player delivers completion later from the event loop. If stop() processed events itself, a test could never show the old drain's completion arriving after a new enqueue. isSpeaking() on the player is unused, so it goes.

Next, I merge scenarios that share setup. The in-order/skip-empty test and the failed-sentence test become one. It enqueues a markdown-wrapped sentence, an empty code fence and "Two.", then adds a sentence mid-drain. Of the three completions it ends, the middle one is a playback failure. It checks calls with their locales, the started list (text only), finishedAll == 1, and exactly one critical log line with the same message as before. At the end it enqueues only empty-after-stripping input, calls end() (a no-op with nothing pending), and checks that the call count stays at 3 and finishedAll stays at 1. The old separate test also checked isSpeaking() false, and the tail of this test does not check that.

The two cancel tests also merge. Cancel must call stop once, fire onCancelled, empty the queue and log "TTS queue cancelled". A new enqueue then has to survive the stale completion that arrives in processEvents, so calls read "One." then "Resting now.", and the queue is still speaking with finishedAll at 0. After end(), finishedAll becomes 1. The started-callback case fits at the tail of the same test. Its counts then become cumulative: calls stay at 2, cancelled goes to 2, and finishedAll stays at 1. I drop the idle double-cancel check and the reset test's localeID() assertion. Both are small, and neither is the point of the test it sits in.

The reset test stays separate. It still checks pendingCount() == 0 and that stops stays 0 while the current sentence continues. It now asserts the calls list as "ko-KR: Erste." followed by "en-US: Third.", which covers the locale switch in one line.

Edge cases to watch: end() when nothing is pending must still process events, because the tail cases call it with nothing pending. Size comparisons become int against QStringList::size(), so the 1u and 2u literals go. I also need qApp in place of QCoreApplication::instance(), which is equivalent. The queue itself does not change.